Some chart cells should have no value at all: a non-positive entry in log mode, or a cell whose source window has closed. Today the grid can only hold a number, so stale or made-up values get drawn as bars. The pop-up reads "1.000e+00 mm" for them instead of saying no value. The log layout also needs a value-axis title.

Right now ChartGrid::setData accepts only a number, and a cell that was never written reads back as empty text. Once a cell has been written, nothing can put it back to "no value". So when the source entries go away, the builder leaves the old numbers in place. A non-positive value in log mode gets logarithm 0 and is drawn as a bar reading 1. I'm adding clearData(), which empties the current cell. It returns false outside the grid, and it only calls changed() when the cell actually held something, so the revision doesn't bump for nothing. I'm not loosening setData to accept empty text, because it keeps "only a number" as its contract. I'm also adding a value-axis title, stored in m_valueTitle with the usual no-op check on an equal value, so the log layout can set "log10 of Value".

The builder and the pop-up text need to change too, to use these. Tests should check that closed source boxes leave the column empty. They should check that the pop-up shows "mm: no value" and "N: no value", and that the log layout's title is set.